When a step that may fail does fail, the run report tacks "(allowed to fail: the program goes on)" onto the end of the line, after the failure reason. The allowance belongs to the step, so it should read as part of the step's own text, "(if failed: continue)", placed before the reason.

Today RunReporter::report builds a failed line from the command text and the failure reason. It then checks continuesOnFailure() and appends a fixed note. That note sits after the reason and says nothing about the option the user actually wrote. I plan to drop that branch and let the command's text carry "(if failed: continue)". The line then reads as the step, then why it failed. This probably means commandText has to render the continue option, which still needs a look. The install test's expected line moves the marker ahead of "not found: old version.txt". The program line, "(with 1 allowed failure)", is unaffected.

In the exit-code test, each script line is judged by its exit code, and some are meant to fail. If a failing line ends the program, the lines after it never run. So I parse each line with " -i continue" appended, and a comment says why. This keeps every case running and judged on its own. The JSON file-operations test now keeps only the reason of a failed event whose node is "command". That way a failed event from another node cannot overwrite the refusal reason the test checks.